A layer of the riser drawing is described in several places that must agree by position. Its name comes from a switch over the layer enum, and its drawing-file colour comes from a separate array in the DXF writer that is indexed in enum order. Adding, removing or reordering a layer can therefore give a layer the wrong colour without any error. Each layer should be stated once, with its name, its CAD colour and its colour on paper together. A test should confirm that the written file's layer table matches those layers exactly and that nothing drawn names a layer missing from the table.

Today `RiserLayer` is a plain enum with six values, and `kRiserLayerCount` is fixed at 6. `RiserLayerName` switches over the enum and falls back to "0". The DXF writer keeps `kLayerColours` = {8, 1, 5, 3, 7, 4}, which is correct only while the enum's order stays as written. The on-paper colours probably live somewhere else again, and that needs a look. The existing tests loop `k < kRiserLayerCount` and cast the integer back to the enum to check names. They never check colours, and they never check that entities only use declared layers.

I want one row per layer holding its name, its AutoCAD colour number and its pen colour as 0xRRGGBB. I also want every consumer to read from that row. I could keep the enum and index a table by it, but that leaves the same positional coupling in place. Instead I am making `RiserLayer` a small class that wraps a row index. It keeps static members `Levels`, `Supply` and the rest, so existing call sites that spell `RiserLayer::Supply` stay unchanged. Its `operator->` returns the row, so `l.layer->name` reads naturally. Using `at()` inside that constexpr accessor means a bad index is caught rather than read past the end. Equality is defaulted so comparisons still work.

With that in place, `RiserLayerName`, `kRiserLayerCount` and `kLayerColours` go away. `EntityStart` writes `layer->name`, and the writer's layer table can take its colours from the rows. I am also moving the handle counter into its own small class, separate from the output buffer. The entities are written first because the header needs the handle seed, and a separate counter lets several buffers share one sequence. The ezdxf read-back test here and the Qt building test both need to iterate the rows instead of casting integers.

The new test has to pin down the file itself, not just the model. It parses the output as pairs of group code and value. Because the fixture is also called `RiserDxf`, the call must be qualified as `tervan::RiserDxf`. For every `0 LAYER` record, the test reads the following groups up to the next code 0 and collects the name (code 2) and colour (code 62). The result must equal the expected map, which is every row's name and colour plus layer "0" with colour 7.

There are two subtler checks. First, if two rows share a name, the expected map silently collapses them. So the test asserts that the map's size equals the number of rows plus one. Second, code 8 groups should be counted only inside the ENTITIES section, so that block or object records do not pollute the set. The section flag turns on at ENTITIES and off at OBJECTS.

Every layer used by an entity must appear in the table. To keep that check from passing on an empty drawing, the test also requires at least five distinct layers in use. An end-fed case with results draws supply, return, loops, levels and text, so five is a fair floor. Dimensions may not be drawn in that case, so I am not asking for all six.